Scanning for senders crawls whenever several machines on the network accept the TCP probe. Each one is then asked for its server information strictly one after another, so a single host that is slow to answer stalls every host behind it until its timeout runs out. When a scan finds nothing, the user also gets no explanation: the reason each answering host was turned away is thrown away. Hosts should be asked concurrently, results should still be listed in probe order, and the scan should record which networks it covered, how many hosts accepted the connection and why each was rejected.

Right now `onProbeFinished` marks a host `Open` or `Closed`, frees its in-flight slot, launches more probes and calls `advance`. `advance` walks `m_cursor` in probe order. For each open host it starts a single `requestServerInformation` and sets `m_waitingForInformation`, which halts the walk until that callback returns. The probes run in parallel up to `m_maxInFlight`, but the HTTP questions run one at a time. Each can take up to `kInformationTimeoutMs`, so the scan's length grows with the number of open hosts times the timeout in the worst case. The callback gets only `std::optional<SenderModel>`, so "refused", "garbage answer" and "timed out" all look the same and cannot be reported.

I want the information request to start as soon as a probe connects, inside `onProbeFinished`. The request takes over the probe's in-flight slot instead of releasing it, so `m_inFlight` is only decremented when the answer arrives. That keeps the open-file ceiling from `raiseOpenFileLimit` valid without a second pool or a second limit. Ordering stays in `advance`: each answer is parked in a per-host outcome slot, the host moves to a new `Answered` state, and the cursor only passes hosts that are `Closed` or `Answered`. That lets me drop `m_waitingForInformation` entirely. Senders are still appended and `senderFound` is still emitted in probe order. A host that connected but gave no sender goes into a report along with its verdict and detail. The outcome slot is cleared once consumed so it doesn't hold memory.

This needs `askServerInformation`, taking a `quint16` port and handing back an outcome with a verdict, detail and optional sender. Because `m_inFlight` now waits on that callback, I still need to confirm it always fires on every path, including timeout. Several requests can be pending at once, so `m_information` becomes a list of `QPointer<PeerRequest>`. The destructor cancels every live one, skipping nulls. After each answer I prune null entries so the list doesn't keep growing over a large scan. In `start` I record each prefix as a `/24` network, skipping duplicates, and size `m_outcomes` alongside `m_states`.

Outside this class, `ReceiverService::scan` stores the addresses when the scan starts and the report when it finishes, so the receive page can build diagnostics for an empty result. The same information call also serves connecting to a typed address, which is why the verdict enum carries human-readable meaning.

Tests should pin several things down. With two open hosts where the first answers late and the second early, `senderFound` should still fire in host order. The total time should be near one timeout, not two. A rejected host should appear in the report with the right verdict. The accepted count should match the number of connected probes. The network list should hold no duplicates. The in-flight count should never exceed the limit while questions are pending. Destroying the discovery mid-scan should cancel every outstanding request without touching freed objects.